The export benchmark still feeds the movie writer predrawn bottom-up bitmap blocks, but the frame drawing now hands back Qt pictures, and the real export passes those pictures to the writer as they lie in memory. Both the end-to-end and the encode-only runs should time exactly that: the pictures the drawing produces go to the writer with no detour through a bitmap block. Otherwise the reported frame rates describe a path the export no longer takes, and any cost or saving from handing over top-row-first rows goes unmeasured.

Today the end-to-end benchmark draws each frame and passes the result of `frame.draw` straight to `writer.appendFrame`, which takes a `DibBlock`. The encode-only benchmark builds a static vector of `DibBlock` once, in `predrawnBitmaps`, and times the writer's construction, the calls to `appendFrame` and the final close. `main` calls `predrawnBitmaps` before the runs, so all 2,000 frames are drawn before any timing starts.

The writer can now take rows wherever they lie. It has `appendFrameRows`, which gets the bottom row and a signed step between rows, and the encoding thread copies either the whole block with one `memcpy`, when the step equals the padded stride, or row by row. So the benchmark should stop relying on bitmap blocks and hand over the picture the drawing gives back. I route both benchmarks through one helper, `appendPicture(writer, picture)`. It probably finds the picture's last scan line and passes its negative bytes-per-line as the step, with the pixel depth, much as the new writer test does with `-width * 3`. Having both benchmarks call the same helper keeps them comparable. The real export path uses it too, so the encode-only figure stays a fair share of the end-to-end one.

The stored pictures need care. `frame.draw` probably returns a QImage that shares the frame's own buffer, which the next draw overwrites. Storing it as it is could leave all 2,000 entries pointing at the last frame, so each one is deep-copied with `.copy()` as it goes into the vector. That costs memory up front, as the bitmaps did, but it happens inside the static initializer and outside any timed region. In the end-to-end loop no copy is needed, because the writer's push copies the rows into its own slot before it returns.

One effect on the numbers: a top-row-first picture gives a negative step, which never equals the positive stride. So every frame now takes the row-by-row copy path in `push`, not the single `memcpy`. That cost is part of what the export really pays and should show up in the encode-only rate. I should keep it in mind when comparing against earlier figures. Empty pictures also matter. If the survey fails to open, the vector stays short and the existing size check against `SurveyFrames` still skips the run with an error, so nothing new is needed there.

Beyond the types, the names and comments change with them: `predrawnBitmaps` becomes `predrawnPictures`, the local `bitmaps` becomes `pictures`, and the comment in `main` now speaks of the survey's pictures in memory. The fps counter and `encodingRates` keep dividing the frame count by elapsed time and only read the new vector's size. The helper's home still needs a look. It has to be reachable from this benchmark and from the export code without pulling Qt into the writer itself.

Correctness is covered by the writer's test for rows that lie top row first and unpadded. That test uses a width of 33 pixels at 24 bits, so the rows are 99 bytes and not a multiple of four. Two frames go in, and the test checks the decoded colours, which catches a flipped or mis-strided frame. The benchmark itself only has to confirm that it still produces all `SurveyFrames` pictures and that every append returns zero.